When a page or a new window points at a URL on a port that belongs to another protocol, such as mail or chat, WebKit shows an empty page and says nothing. The view should instead report a load failure that says why the page was not loaded, so the delegate can show a real error.

In the navigation policy handler, WebKitView asks the delegate through webViewShouldStartLoadWithRequest. If the delegate allows the load, the request goes on to WebKit. When WebKit refuses a restricted port on its own, the user gets a blank page and the delegate gets no failure. I will check the request right after the delegate answers. This applies only to the main frame or a new window, and only when the request has a URL that RestrictedPorts::refuses. In that case I ignore the decision and release it, mark the view failed_ and not loading_, and call webViewDidFailLoadWithError with a new WebErrors::restrictedPort error. That error uses the WebKit error domain, the restricted-port code and the shared description. Then I return before the new-window preapproval path can run.

Subframes are left alone. A blank iframe is not a page failure, and reporting it would wrongly mark the whole view as failed. The check comes after the delegate so that a delegate that refuses the load keeps its own handling. The network layer in HttpRequest and URLConnection refuses these ports too, so every stack agrees. Tests should check that a main-frame or new-window load to such a port reaches the delegate as this error and that loading_ ends up false.